The program's terminal output should be UTF-8 whatever the locale. Command-line help and version text go to standard output, and error messages go to standard error, and both hold Chinese text. Today the only helper that writes text as UTF-8 is private to one file, so the command-line code cannot share it.

Right now `print(std::FILE*, const QString&)` lives in an anonymous namespace in another file. It converts the text with `toUtf8()` and `fwrite`s the bytes, and `said` uses it for fault messages. `parse_command_line` is documented as sending help and version to standard output, so it needs that same locale-independent path. It probably does something weaker today, which I still need to check. I'd rather not write a second copy, and I'd rather not use locale-dependent routes such as `qPrintable` or a `QTextStream`, which could mangle the Chinese text. So I'll declare `print` in this header next to `wants_no_window`, include `<cstdio>` for `std::FILE`, and move the definition beside the parser.

The anonymous-namespace copy has to go. If it stays, the unqualified call in `said` still finds the anonymous-namespace copy first, so the two versions live on side by side. I'll also rewrap the `wants_no_window` comment while I'm here.

A test should set a non-UTF-8 locale, run help or version, and check that the bytes written are exactly the UTF-8 encoding of the text. Empty text should write nothing.